Several source files in the viewer have drifted from the house formatting. Some lines run well past the column limit: menu tables, one-line lambdas, constructor signatures and thrown error messages. Elsewhere short switch cases are crammed onto single lines and comment columns are misaligned. That makes diffs noisy and hard to review side by side, and a formatter run would reformat these files as a side effect of unrelated edits. The wanted outcome is that these files read as the formatter would produce them, with no change at all in behaviour.

Today, `Host::setUpMenus` builds each top menu with a brace list of name and label pairs written on one or two long lines. It attaches `hostAction` and `hostEnabled` lambdas whose bodies sit on the same line as the assignment. Several of these lines are clearly over the column limit, notably the Save action that calls `saveDocument` with `SaveMode::Incremental`, the `zoomBy` lambda that clamps the zoom between 1.0 and 6400.0, and the NextPage enabled test. The same kind of overlong line turns up in the viewer session constructor and its SaveAs enabled test, in the event parser's `BadRequest` throws, and in the `Kinds()` table. The `UserEvent::Kind` comments no longer line up either, because `DialogClick` is longer than the column the others were aligned to.

Nothing here is a bug. The need is purely mechanical: the files should match what the formatter produces. That way, the next person who touches them gets a diff containing only their own change. So I want a layout pass and nothing else, and I will resist tidying logic while I'm in there. For example, the comma-operator trick in lines like `i->hostAction = ..., i->hostEnabled = hasDoc;` stays as it is. Splitting those into braces would be a separate, reviewable change.

For the menu item lists, I could hand-pack them to fit, but the formatter doesn't bin-pack. Once a braced list has to break, it puts one element per line and aligns under the first. So File and View get one pair per line. Tools still fits its whole item list on one continuation line, so the call itself wraps after `=` and the list stays packed. I'd rather accept that slight unevenness than fight the tool, because a hand layout would just be undone on the next run. Lambdas that don't fit move their body onto its own indented line. The parameter list in the constructor and the braced list in the `point` helper instead wrap with their continuation aligned under the first element.

In the other files, short case labels like `Goto`, `Zoom`, `Button` and `Quit` go onto separate lines with `break` on its own line, because the style doesn't allow short cases on a single line. The `Kinds()` map becomes one entry per line for the same no-bin-packing reason. The trailing comments on the enum get realigned to the column that `DialogClick` needs. Every `BadRequest` message text must come through byte for byte, since callers may match on it.

The edge cases are all about not changing meaning while moving tokens. Inside the `Kinds()` initializer, each string and its enum value must still be paired correctly. The trailing comma after the `quit` entry is harmless either way. The clamp bounds, the `pageIndex() + 1 < pageCount()` comparison and the `Integer` ranges such as 1 to 6400 for zoom must stay untouched. I should also make sure no capture list changes, for example `[this]` versus `[=]` on the NextPage and PrevPage actions.

For testing, there is nothing new to pin down behaviourally. The existing suite should pass unchanged, and a build is the main check. A useful guard is to run the formatter in check mode over these files and confirm it reports no differences. Diffing the token streams or object files, ignoring whitespace, would also confirm that the pass is layout only.